When the main window opens, it does nothing with sample journals left behind by an interrupted run, such as a crash or a power loss, so those samples can be lost. It should offer to recover them at startup. When the window closes normally, the current run's journal should also be marked clean so that it is not offered again.

Today FormCreate claims a run-log name through the ClaimedFile mechanism. It stores claimed.name in state_.RunLogName, points runLog_ at it and writes the "Arquivo de log … criado." line, all inside a try that swallows any exception. closeEvent asks about unsaved samples, then closes the serial port and stops MainFormSampleTimer. Neither path deals with the sample journal. I want startup to look for journals from earlier runs that were interrupted and offer them to the operator. The test suite already covers finding only interrupted journals that still hold samples. I also keep `named` and claimed.suffix in runNamed_ and runSuffix_, probably so this run's journal can be named to match its log.

I call OfferInterruptedJournals after the try block, wrapped in ErrorGuard, so a failure there cannot break window creation. It still runs even if claiming the log name failed. In closeEvent, once the save question is settled, the samples are either saved or were deliberately dropped, so I call EndJournal(true) to mark the journal clean before shutting down the port. It still needs checking that a cancelled close returns before that point. Tests should cover two things: a cleanly closed run must leave no journal to offer, and a killed run's journal must be offered on the next start.